When a database opens on a full disk, the warning reads only "Disk is full [112]". The user is not told which file or folder ran out of room. The message should name the thing that could not be written, for example the index of Contacts.dqx (Contacts.idx), so the user knows where to free space.

Today the alert for a full disk at open carries only the system error text and its code. The journey test expects exactly "Disk is full [112]". The database still opens for reading and lists its 24 rows, but the bare message does not say which file or folder had no room. The failure is probably in writing the index, which can sit next to the database or, for a reader, in the temporary folder. So the fix should prefix the message with what was being written. The form to use is "The index of Contacts.dqx (Contacts.idx): " ahead of the existing text and code.

The same wording has to reach other paths. When the temporary folder is the one that is full, the message should name that folder and say it was for the index of the database. When a sort or selection pass is refused, it should name the index too. Other open failures, such as a file that is not a database, a file held by another program, or a missing import file, should begin with the file's name.

The test here needs only its expected text updated to the named form. Its other checks stay as they are: the database still opens, lists 24 rows, and has New Record disabled.